The optimizer's game-setting controls (the quality sliders for anti-aliasing, post-processing, shadows, textures, effects, foliage and view distance, the four base option toggles, screen percentage, and theme) have no coverage that proves each one is wired correctly. A control could write its value under the wrong config key, trigger the wrong engine adjustment, or lose the user's choice when the game's settings files can't be written. Each control should record its own value under its own key and apply exactly its matching engine change. The saved value must survive a failed write to the game's files, so the UI never forgets what the user picked.

The manager takes a place description: a config path, a game appdata folder and a reshade effect table. It exposes SetQualityLevel with a quality kind, SetBaseOption with an index, SetScreenScale and SetTheme. Each setter has two jobs. It persists a value in the manager's store under kConfigSection, and it pushes the setting into the game's files through CUnrealEngine4Mgr. Nothing in the existing tests pins the pairing of store key and engine call for each setter. A copy-paste slip, such as the foliage case calling the effects method or writing the "stadia" key for the wrong quality kind, would go unnoticed. I also need to check the order of the two jobs inside the setters. If the engine write comes first and fails partway, the stored value is probably never updated, and that is the bug the store-first requirement guards against.

To check the engine side, I don't want to hard-code the ini lines Unreal expects. That would duplicate the engine manager's knowledge and break whenever its output format changes. Instead, for every case I run the controller in one temp dir and call the corresponding CUnrealEngine4Mgr method directly in a second temp dir. Then I compare a full recursive snapshot of both appdata folders: relative path mapped to file bytes. If the controller calls the right method with the right argument, the two trees match byte for byte. If it calls a neighbour, they differ. A small recursive Snapshot helper using FindFirstFileW does the walk, skipping "." and "..". A PlaceIn helper builds the place from a directory. These need the functional, map and vector headers.

The comparison has a trap. If the direct call writes nothing, two empty maps compare equal and the test passes vacuously. So I assert that the reference snapshot is non-empty before comparing. On the store side, I check that the exact stored string is there ("2", "True", "120" and so on). I also check, through GetKeyNames, that the section contains only that one key. That catches setters that write extra or wrong keys. The table-driven case list includes "engine off" so the false branch of a base option maps to 0 and "False", not only the true branch.

For the failure path, I place an ordinary file named "blocker" where a folder needs to exist and point the game appdata folder beneath it. Any attempt to create the game's config there fails. After calling SetQualityLevel, SetBaseOption, SetScreenScale and SetTheme, the getters must still return the new values. SetTheme is included even though it probably touches no game files, so the test also confirms it isn't gated on the engine write.

This probably requires more than tests. SOptimizeMgr needs a store() accessor exposing GetString and GetKeyNames, and kAbsent must be usable as a default. If the setters currently apply before storing, or return early when applying fails, they have to be reordered so the store write always happens first. I still need to look at the setter implementations to confirm which of these is actually needed.

The tests should pin down three things. Each setter writes exactly one key with the expected textual value. Its effect on the game files is identical to calling the matching CUnrealEngine4Mgr method directly with the same argument. Stored values hold even when the game folder cannot be created.